The program can print named saved orders to PDF from the command line, but it cannot write them out to the client-bank exchange file (1CClientBankExchange, which banks expect as 1c_to_kl.txt). Users want a `--export ВЫХОД.txt ИМЯ.plat...` mode that names the orders in the same way as `--pdf` and reports any order that cannot be paid.

Right now runPdf turns each order name into a file path inline. It encodes the name with QFile::encodeName and asks storage::isPlainFileName whether the result is a bare file name. A bare name is taken from store.PlatDir; anything else is used as the path given. The new export mode has to resolve names exactly the same way. If I copy that conditional into the export code, the two modes could drift apart on edge cases such as non-ASCII names or names with a directory part. So I am pulling it out into orderPath(store, name), declared in the shared CLI header next to runExport. It takes a const Store because all it reads is PlatDir. runPdf keeps its check that the path is a file and its "Платежка не найдена" message unchanged.

Around this, the option parser needs a Mode::Export with exportOut, the usage text needs the new option, and main needs to dispatch to it. The test should show three things. A plain name resolves into PP. An order without the payer's account is named with its reason and the exit status is 1. The program folder is left untouched.